The command-line tool cannot search the registry or rename keys and values. Today those operations exist only in the GUI. Users want `find`, `rename-key` and `rename-value` commands so scripts can do the same work. Failures should be reported as clearly as the other commands report theirs.

This header declares one Run handler per command kind, and the dispatcher in the other file switches on CommandKind to call them. It also declares shared reporting helpers, RegistryErrorText and ReportError. Three new kinds (Find, RenameKey, RenameValue) need handlers, so I declare RunFindCommand, RunRenameKey and RunRenameValue next to the existing ones. The find handler gets that name and not a plain RunFind, probably because the search code already has a find::RunFind that it calls.

Several handlers fail in the same way when opening or renaming a key. ERROR_FILE_NOT_FOUND should read "no such key", and any other result should read "cannot <doing> key ...: reason". Copying that branch into every handler invites drift, so I declare ReportKeyFailure here with a doing verb, and have it return the failure code so callers can return it directly. RegistryErrorText also needs a case for ERROR_ALREADY_EXISTS, which the renames can return. Tests should pin down the no-such-key text, the rename collision message, and the exit codes.